The GTK shell's launch options are declared in the app header. That ties them to the whole app class, so anything that only needs to build or pass options has to pull in everything the app depends on. The options should be usable on their own, with the same fields and meaning, so other parts of the shell can share them.

Right now the app header declares GtkAppOptions: product name, version as "MAJOR.MINOR.PATCH", the desktop-entry identifier used for the launcher count, a non-owning pointer to the asset table that lives as long as the app, the configured windows, and the automation flag that lets a WebDriver control the windows with "main" as the first one it gets. Any code that wants to fill in or forward these options has to include the full app header, with its forward-declared PageBridge, SessionBus and TrayItem and the main queue. I'm moving the struct into shell/gtk/loadable.hpp and having the app header include it, so existing users of GtkAppOptions still build without editing their includes.

The fields and their comments have to move over unchanged, especially the lifetime note on assets and the meaning of "main". The new header probably needs its own includes for std::string, std::vector, WindowOptions and context::AssetTable, since it can no longer rely on the app header for them. I still need to check whether the app header's own includes for string and vector are still needed once the struct is gone. A compile of each file that builds options, plus the existing launch tests, should be enough to confirm nothing changed in behaviour.